When the keychain's file is damaged, or is not a keychain at all, every keychain call fails with a decode error and stays that way until someone removes the file by hand. A key file of the wrong size blocks the keychain the same way. The file is also read whole, with no bound on its size. The keychain should recover by putting such files aside and starting empty. It should leave a file of another format version untouched, and it should never read more than a sensible amount.

Right now readStore stats the path, reads it whole with NSData::dataWithContentsOfFile, and on any decode failure logs that the file "is left as it is" and returns errSecDecode. Every later read therefore fails. keyFromFile reads the key with its own readExactly and returns errSecNotAvailable for a wrong-sized file. writeStore does its own mkstemp, fsync and rename, using a writeAll that this header declares. I want one shared kept-file helper to handle the path, the size limit, setting a file aside and the atomic write. Copying the set-aside logic into each reader would only add more of it. This header then declares keychainFile(), so that readStore and writeStore agree on the path, on a kKeychainFileLimit of 16 MiB, and on the label. writeAll goes away: the key file uses writeAllBytes, and writeStore uses the helper's write at 0600.

decodeStore has to tell another format version apart from damage. A file with a different version is not this keychain's to replace, so it stays in place and still returns errSecDecode. After the key file is reset, items sealed under the old key fail with errSecAuthFailed until they are written again. Tests should cover four cases. A missing file reads as empty. A garbage file is set aside and the store reads as empty. A file of another version is left untouched. A wrong-sized key file gives a fresh key. How the helper treats a file over the limit still needs a look.